Two statements in the ColumnStream ring test, KeptInARingEveryColumnHasTheWholeImagesBitsOnceMade, are wrapped differently from how the project's formatter wraps them. The "special values" push_back and the SCOPED_TRACE message break lines in other places. Anyone who runs the formatter gets unrelated churn in this test, and the format check flags it. I want the test laid out the way the formatter emits it, with no change in behaviour.

The test builds a list of named images, including a "special values" image made by fromValues from zeros, negative zero, 1, 3e38f, INFINITY and NAN. For every SIMD unit except Scalar, every ring configuration and the semi flag, it records a SCOPED_TRACE that describes the case. Both statements run past the column limit, and their current hand wrapping is not what the formatter would choose. Right now the push_back breaks after the string literal, and the trace breaks in the middle of the streamed list. The formatter instead opens the brace-init argument on a new line and fills the first trace line up to r[0].

I'll re-wrap these two statements exactly the way the formatter emits them and touch nothing else. I won't pull the image list into a helper or shorten the trace text, since that would change more than layout. The tokens, the order of the streamed pieces and the values stay the same, so the trace messages and assertions keep their meaning. No new test is needed. The checks are that the existing test still compiles and passes and that the formatter reports this file as clean. Other files may need the same pass, but I'll check that separately.